The live decoding benchmarks measure only one way of decoding a reply: every call to DecodeEcgReply builds and returns a fresh result. The processor no longer works that way. It decodes each reply into one result that it keeps, whose channel arrays hold on to their storage from reply to reply. So the benchmark numbers say nothing about the path that actually runs live. I want the benchmarks to also time decoding an hour of 12-lead replies at 1,000 Hz into one reused result, reported in times faster than real time. The existing fresh-result figure should stay, so the two can be compared.

Today BM_DecodeHourOfReplies builds a template reply and fixed decode parameters. For each iteration it starts a new TLiveStreamState and walks an hour of frames in steps of cFrames, setting StartSample each time. It hands the value-returning DecodeEcgReply to DoNotOptimize, then sets the x_realtime counter. The decoder now has a second overload that writes into a caller's TDecodedEcgReply and keeps its arrays' storage, and AddSamples uses it through fDecoded. The hot path the processor runs therefore has no dedicated measurement. BM_ProcessHourOfReplies includes it, but it also includes the rings and OnEcgData.

I don't want to copy the whole loop for a second benchmark. Two copies would drift apart in reply setup, stream state reset or counter handling, and then the numbers would no longer be comparable. So I'm pulling the loop into a small template, DecodeHours, that takes a callable per reply. The existing benchmark passes a lambda that keeps the old DoNotOptimize call on the returned value. The new BM_DecodeHourOfRepliesIntoOneResult holds one TDecodedEcgReply outside the timing loop. It captures that result by reference, decodes into it, and calls DoNotOptimize on it. A template is a better fit than a std::function, because a std::function could add an indirect call to exactly the loop being timed.

The reused result lives across iterations, while the stream state is still fresh for each hour. That matches the processor, which keeps fDecoded for its whole lifetime. The first reply grows the arrays, and every reply after that should allocate nothing unless a reply comes back with no channel arrays. That can't happen with the steady template reply. Both benchmarks keep the millisecond unit and the real-time counter. The header comment at the top of the file also needs to mention the two decode variants. Whether the two paths give the same output is already checked by the fuzzer, which compares them, so the benchmark only needs to time them.